When saving the file system for restore, the check that refuses to delete an entry whose name another entry still carries compares names by upper-casing ASCII letters. The game looks files up by the fifa.fat name hash, so two names can collide there without being equal case-insensitively. The check also ignores fifa.fat records that belong to archives which failed to open. Either gap can let a deletion through while a same-named file still shadows it in the game. The check should judge names exactly as the game does.

Right now CountNames fills a map keyed by platform::UpperCaseAscii(entry.name) and counts only entries of archives in fs_archives_ that opened. DeletedNameThatStays then looks up each entry whose stream is null and reports it if its count is above 1. The comment on NameCounts says case is ignored "as the fifa.fat name hash ignores it". That ties the check to the hash only loosely. Anything else the hash folds together, or any true collision, is not caught. An archive that did not open adds nothing, even though fifa.fat still lists its records and the game will resolve those names.

I will key NameCounts by the hash itself, a uint64_t from NameHash in formats/name_hash.h, and drop the ascii_case include. The map then groups exactly the names the game cannot tell apart. I could write a better normalisation of the string instead, but that only copies the hash's rules and can drift from them. Keying on the hash value also lets me count the fat records of unopened archives directly through record.hash, since for those I have no entry names. When the map is first built I walk fat_->records() and add each record whose archive slot is in unopened_slots_. Records of opened archives are skipped, so those entries are not counted twice.

It still needs a look that FatRecord::hash is produced by the same NameHash, so the two sources agree. Tests should pin three cases. Deleting an entry whose name differs in case from a survivor must still be refused. A name that hashes the same as a record in an unopened archive must be refused. A unique name must still be allowed.